While the background release-and-restart cycle for dhclient runs, it keeps every descriptor of the program open until dhclient is executed. That includes sockets and the single-instance lock. A restarted program can then fail to take its lock. The cycle should hold only what it needs.

Today the cycle sends standard input, output and error to the null device. It then calls close_range from 3 upward with CLOSE_RANGE_CLOEXEC. That only marks descriptors close-on-exec, so nothing closes until an exec happens. Before that, the cycle signals plan.client, waits up to plan.stopLimit for it to exit, and only later runs dhclient. For that whole time it still holds the program's sockets and its single-instance lock, so a program started again in the meantime finds the lock taken. The cycle uses only plan.client and plan.report, so everything else can be closed at once.

I take the lower and higher of the two descriptors and close the three ranges around them with flags 0: from 3 to just below the lower one, between the two, and above the higher one to ~0U. When a range is empty, its start exceeds its end and I skip it. That covers the lower descriptor being 3 and the two being adjacent. The arithmetic assumes both descriptors are at least 3, and I still need to confirm that. This replaces the CLOEXEC call, which has no way to exempt the two descriptors the cycle still uses.

A test should leave a descriptor of its own open across exec and have the fake dhclient report whether it can see that descriptor. It should then check that the recorded calls show it absent.